Today a proof window can only compare the proof with the unproofed original: the split view puts the original on the left of the divider and the proof on the right. There is no way to set two different proofs of the same image next to each other. Examples are two presses, two intents, or simulation on and off. There is also no way to see per pixel how far apart those two proofs are. I want to compare a proof with a second chain from another setup or profile, in split or side-by-side layout, with each pane titled, plus a ΔE00 overlay between the two proofs. That would make choosing between candidate outputs much easier.

Right now `Proof` holds one chain. It keeps `link` with `setting`, and it caches two things on the main thread: `original_`, the link without proof profiles, and `analysis_`, the `ChainAnalysis` of the chain's uses. When splitting, `page_overlay()` always puts `original_link()` left of the divider. Each overlay reads `chain_analysis()`. Nothing in the proof knows about a second setting, so a second proof cannot be built or compared against.

I'll give `Proof` a second `ProfileSetting`, `compare_setting`, along with a `comparing` flag and a layout of split or side by side. `set_compare` takes a pointer, and null stops comparing, so one call both starts and ends. For the second link I won't duplicate the chain-building rules. Instead I'll build a temporary `Proof` that has the same `display` and the second setting, run `update_link()` on it, and keep its `link` in a mutable cache. That way both chains follow exactly the same rules. The ΔE00 table is a new `ProofComparison`, set up from the uses of both links without the display step. A small helper strips the last step from a link's chain, and it returns an empty chain for a null link. These caches are lazy like the existing ones.

Both new caches must be cleared in `update_link()`, because a change to the primary chain invalidates the comparison. `set_compare` must clear them too, along with `cells_`. `page_overlay()` has to give `comparison` to a proof-difference overlay instead of `analysis`. While comparing, it puts `compare_link()` left of the divider. The cell cache key must also include the comparison pointer, or stale cells will survive a change of second proof. `proof_comparison()` returns null unless the proof is comparing and `link` is set. `compare_link()` returns null while not comparing.

Several other places need work as well. There is a `compare_pane_title` helper that gives "Compared: " or "Proof: " plus the chain title, or "no proof profile". The window manager has to feed a second pane when the layout is side by side. The command line tool needs `--compare-with`, `--compare-layout` and `--overlay proof-difference`. Tests should check these things: comparing with an identical setting gives zero ΔE; `update_link()` drops both caches; null stops comparing; the overlay cells rebuild when the second proof changes; and the pane titles read right for a chain without a proof profile.